This module's source fails the project's formatter check. Two includes are out of alphabetical order, the function table's columns are not aligned, and one argument continuation line is under-indented. Please bring the file in line with the formatter's output so the format check passes and later diffs stay clean. Behaviour must not change.

The file is a C++ extension module source. It includes "common/namespace.hpp" before "common/names.hpp", but a byte-wise sort puts "names" first: comparing "names.hpp" and "namespace.hpp", the first five characters match, the sixth is '.' versus 'p', and '.' sorts first. The kFunctions array is laid out as a column-aligned initializer, but its padding does not match the widest entry, &delete_simulation_result. In run_import_steps, the brace list passed to bind_imported for "tessaline.models" wraps onto a line that does not line up under the opening parenthesis.

I only plan to swap the two includes, re-pad the table so every column lines up, and re-indent that continuation line. I won't touch the table's order, because the comment ties it to the order the namespace binds the functions. The elements and the bound names stay exactly the same, so nothing observable changes. I still need to check whether the includes depend on each other's order. They are ordinary headers and probably don't. No new test is needed. A clean build, the existing tests, and a passing formatter check are enough.